When the owner asks for a file's facts that are not ready yet, it reads them itself whenever no reader has claimed that entry, even while prefetch readers are running and are about to reach it. On a directory of many files this often reads the same file twice and makes the owner compete with the readers it started. This matters most on slow, round-trip filesystems. The owner should leave entries to readers that are still working, and read an entry itself only when no reader is working at all.

Today `factsAt` checks two things before reading an entry on the spot: that `ready` is not set, and that no reader has set `claimed` for it. The owner walks the lines in order, just ahead of or level with the readers. So the usual case is an entry that no reader has claimed yet only because the readers are a step behind. The owner then reads it itself. A reader probably claims and reads the same entry moments later, so the file is read twice. The wait-awake-then-sleep logic that follows never gets a chance to pay off.

The condition should ask whether any reader is at work at all, not whether this one entry is claimed. I plan to keep an `active` count in `Shared`. `work` increments it on entry and decrements it once its claim loop ends, before the `running` bookkeeping that drops the names. `running` does not fit here because it also counts readers that are still queued. `started` only ever grows. While `active` is above zero, the owner waits for the readers, which are about one entry ahead of the lines that need the facts. When it is zero, either every reader is still queued or all of them are done, so the owner reads the entry itself, as before. A relaxed load is enough, because being wrong only decides who does the read.

One edge case remains. If the owner reads while the readers are all queued, a reader that starts later may still read that entry again. That only repeats the old duplication in a rarer case. A test should check three things: with readers running, `factsAt` returns the facts without reading a second time; with no reader started, it still returns the facts without hanging; and after stop or completion, a missing entry is read on the spot.